The command-line tool's subcommands each carry their own copies of the same helpers: the usage-error printer, JSON string escaping, the stderr dialog handler and timestamp parsing. The tool tests also each carry their own way of running the tool. The copies have already drifted apart. Only the project tests force the C locale, and the project command registers and unregisters its dialog handler by hand on every exit path. I want one shared copy of each, used by every subcommand and test, with no change to the tool's output or exit codes. Then a new subcommand need not copy them again.

Right now the project command defines its own UsageError, which prints the message and the file's Usage text to stderr and returns 2. It also has a TStderrDialogs class that writes every Ask, Inform and Error to stderr, answering Cancel or No, and an AppendString that escapes quotes, backslashes, newline, carriage return, tab and other bytes below 0x20 as \u escapes. The decode command has its own UsageError with the same body, plus a ParseTimestamp for "YYYY-MM-DDTHH:MM:SS" and an AppendJsonString. That AppendJsonString does the same escaping, except it switches on the unsigned byte rather than the char. The two escapers produce identical output, so I can merge them without changing any JSON the tool prints.

I'll put the shared pieces in a ToolSupport header that both commands include. AppendJsonString keeps the decode command's name, and the project command's calls to AppendString are renamed to match. UsageError can't refer to a single Usage string anymore, because each subcommand has its own usage text. So it takes the usage text as its first argument, and every call site passes its file's Usage. Passing the text in is simpler than a per-command wrapper, and it keeps the exit code 2 in one place. ParseTimestamp moves to the shared place too, since any later command taking a time needs the same strict format. ParseBlockSize, AppendNumber, AppendBool and AppendNames stay local because only one command uses each.

The dialog handling needs the most care. Today RunProject calls SetUserDialogs(&dialogs) after creating the stack object, and it has to call SetUserDialogs(nullptr) on the load-failure return and again at the end. Any return that forgets it would leave the program holding a pointer to a dead object. The shared TStderrDialogs should register itself in its constructor and clear the registration in its destructor. Then RunProject just declares it and the explicit calls go away, along with the model/UiInterfaces.h include. That header probably moves into the shared support file. The usage-error returns all come before the dialogs object exists, so they are unaffected. I still need to confirm that nothing in the save path relies on the handler after the object goes out of scope.

On the test side, the decode tests and the project tests each define a TRun struct, a shell Quote function and a RunTool or RunProjectTool built on std::system and WIFEXITED. Only the project version prefixes the command with LC_ALL=C, which keeps German number and date forms regardless of the machine's locale. I'll move ShellQuote and RunTool, returning a ToolRun, into the test support source next to StartSimulator. It will always set LC_ALL=C and take an optional stdin file. The test files keep their local names through aliases, and RunProjectTool becomes a thin call that prepends "project ". The support source then needs gtest for EXPECT_TRUE and cstdlib for std::system. The test files can drop cstdlib and sys/wait.h, provided the support file gets the wait macros from its own includes, which I need to check.

There is one real behaviour change: the decode tests will now run under the C locale. Decode output uses fixed-format times and JSON, so it should not depend on the locale, but I'll rerun those tests rather than assume.

The existing tests already pin most of what matters. The project tests cover the JSON shape and escaping, and they should check that a missing --save file name, an unknown option or a second project file still exits with 2 and prints the usage text. The decode tests should still reject a malformed --now with exit 2. A project that fails to load should still exit 1 with its error text on stderr.